At program exit, a PortAudio library start that is still running can read the list of allowed host APIs after static destruction has already freed it. The list should stay valid until the process ends, so that shutting down with a start in flight cannot fault.

Today QEVAllowedHostApis is an extern const std::vector<UnicodeString> defined in the source file. It has a dynamic initializer and, more to the point, a destructor that runs during static destruction. If a library start is still working when main returns, it may reach BuildLists. BuildLists loops over that vector to filter devices by ApiName, so it can read freed memory. I want data with no destructor at all. An inline constexpr std::array of std::u16string_view holding u"ALSA" is constant-initialized and never destroyed. The alternative of a leaked heap vector behind a function would work but is clumsier. The header needs <array> and <string_view>, and the out-of-line definition goes away.

The loop in BuildLists switches to std::u16string_view. I still need to check that comparing a view with UnicodeString ApiName compiles and compares by content. I also need to look for any other user of the name that expects a vector. Separately, the start lock now waits while the holder is still working. A test should pin down that ALSA devices are still listed and devices from other APIs are dropped.